The manager test for FIFOs in the backup folder only checks that the scan doesn't block and leaves them in place. It doesn't check that announcing a FIFO redo log or FIFO upload is refused at once, without reading it. That coverage lived in a service-level test that is being dropped.

At present, TheScanLeavesFifosWhereTheyAreAndNeverWaitsForThem places a FIFO at each path and calls SetBackupFolder under FinishesWithin. It expects a result of 1, and then it checks which FIFOs remain. The hostile-files service test, FifosNeverHoldTheServiceUp, also checked that RedoLogIsReady on a FIFO redo log returned 10008 and that FullDBBackupIsUploaded on a FIFO upload returned false. That test is going away, so unless those two checks move into the manager test, nothing covers them.

In the same loop, right after the scan, I'll call RedoLogIsReady(U(fifo), U(kA), true) when the place is "Changes/Redo_1/a.vrl". When the place is "Copies/u/db.vdb", I'll call FullDBBackupIsUploaded instead. Each call runs inside FinishesWithin(5000, {fifo}, ...), so a call that opens the FIFO to read it fails the test and cannot hang it. The redo-log call should return Mirel::kErrFileNotTaken, not the bare number the old test used. The upload call should return false; I start `taken` as true so that a call that never returns can't pass. The in-progress and other places get no announcement.